A few statements in the install-job tests run past the project's line-length limit. One is the "refused ticket" fault lambda. Another is the `addBundle` call with its `InfoPlist`. The third is the `EXPECT_EQ` on the cancellation notice. The formatter check flags these lines, and they are awkward to read in side-by-side review. They should be wrapped to fit the limit, and the tests should behave exactly as before.

The failure table in `AFailureTellsWhyAndLeavesNoDownload` has a "refused ticket" entry. Its lambda is written on one line, and that line holds the whole `service.addFault` call with a `Fault::error(403, ...)`. The "package without its CLAP" entry chains `addBundle("Aurora Verb.vst3", InfoPlist{...})` on a single line. In `ACancelledJobStopsBeforeItInstalls`, the check on `notices[0]` builds the whole `Notice` inside `EXPECT_EQ` on one line. All three are longer than the configured column limit, probably the reason the formatter rejects the file. The limit itself is in the project's format config, which I still need to check.

I'll wrap each of them the way the formatter would lay them out. The lambda body goes on its own line, inside braces. The `InfoPlist` argument moves under the first argument of `addBundle`. The expected `Notice` moves under `notices[0]`. An alternative would be pulling the `Notice` or the `InfoPlist` into named locals, but that changes the test's shape for no gain. Plain wrapping keeps every argument, string and status code the same, so the assertions and fault setup behave identically. A wider column limit is also possible, but it would affect the whole project, so I'll leave it alone. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean on this file.